The test that plays whole games on the exercise window and then checks what was saved for each series works out the expected ending of a series by itself while playing. For example, it decides a series is "completata" when the warning frame happens to be active, so it partly repeats the program's own rule and could agree with a bug. The expected ending and the expected grade also live in two separate strings that must stay aligned. Each game should instead state plainly how every series ended together with its grade, and the checks should become simpler to read.

Right now `gioca` builds, for every series, a `SerieVista` holding an `esito` string plus the list of `OperazioneVista`. The esito is set as a side effect of the keys: 'E' writes "esco", 'C' writes "finestra chiusa", 'F' writes "programma chiuso". After every key, if the esito is still empty and `attivo(f) == f->fraAvviso`, the series is marked "completata". The expected grade comes from a separate field, `valutazioni`, split on ';' and indexed by series number. The number of expected series comes from a third place, the split of `esiti`.

That last rule is the real problem. The test infers "completata" from the same on-screen state the program uses to end a series. If the program showed the warning at the wrong moment, the test would follow it and still pass. The esito is not something the test observes independently. It is an expectation, so it belongs in the table of games next to the keys, written by hand. Keeping it with the grade also removes the risk of `esiti` and `valutazioni` drifting out of step, such as a series added to one string and not the other.

So I fold both into one field of `Partita`: per series, "esito|valutazione", with series separated by ';'. The "never answered" case keeps an empty string, and `Qt::SkipEmptyParts` turns that into zero expected series. With no esito left to carry, `SerieVista` becomes a plain list of operations, a `using` alias for `QList<OperazioneVista>`. `gioca` no longer records endings: 'E', 'C' and 'F' just perform their action, and the warning-frame check goes away. The 'R' case still starts a new empty series and a new operation. The loop that refreshes each operation's `riga` from `modulo2().ElencoOperazioni` stays, skipped after 'R' as before. `nuovaOperazione` can become a single brace-initialised append in field order: an empty riga, then the shown values, the unknown, no intervention, and no answers.

I considered keeping the struct and only moving the grade, but the esito would still be computed by the test, which is the thing I want to stop. I also considered a third field per `Partita` holding a list, but a delimited string matches the table's existing style and splits easily.

On the checking side, the row from `serie` is split on '|' into id, esito, valutazione, operazioni, the two counts, risposte_esatte, secondi, the concatenated description, computer, and `fine > inizio`. So `campi.mid(1)` can be compared in one go with the split of that series' "esito|valutazione" followed by the operation count, right and wrong counts, right answers again, seconds, the fixed description text, the host name and "1". That replaces the two separate comparisons of `mid(1, 8)` and `mid(9)`. None of the grades contain '|', including "SUFFICIENTE (!)", so splitting is sound. The "-" placeholder for a missing grade stays exactly as it was compared before. I read the strings with `fromUtf8`.

The test should still pin down, per game, the exact number of series saved, each series' ending and grade as written in the table, every operation and answer row, and the count in `coda_invio`. The second game matters most: after 'R' the first series must be "completata|OTTIMO" and the second "esco|-". That is the case where the old inference and a hand-written expectation could disagree if the program misbehaved.